The data-driven CLI test for plan options at their limits can only check numeric JSON fields, so two things the `plan` command reports go untested. The first is each leg's magnetic heading (`mh`). The second is the per-leg `problem` text that warns when a leg runs out of fuel. Add coverage for both. A calm wind should produce the expected magnetic heading, and a plan with too little fuel should report a problem beginning "runs out of fuel: ". Without these checks, regressions in heading output or fuel warnings could ship unnoticed.

Right now `planOptionsAtTheirLimits` takes its expected value from a double column. It reads the field named by the key from either the `fuel` object or a leg in the emitted JSON, and compares it with `toDouble(-999)`. That covers taxi, reserve, fuel on board, variation and wind direction. It cannot express a text field, so the `problem` string on a leg has no way to be checked.

I want one table to hold both kinds of expectation, so I'm changing the column to a `QVariant`. The test then branches on `typeId()`: a `QString` expectation is checked with `startsWith`, and anything else keeps the old `QCOMPARE` on doubles. I choose a prefix match for the problem text because the message probably goes on with leg-specific detail, such as an amount or a place, after "runs out of fuel: ". An exact match would tie the test to wording I don't mean to pin down. I pass the actual string as the `QVERIFY2` message so a failure shows what was really said. A separate test function was the alternative, but it would repeat all the setup of writing the two-leg plan file, running the CLI and parsing the JSON, and that is the part worth sharing. The existing numeric rows only need their literals wrapped in `QVariant`.

For the heading row I use `--wind 360/0`, which is calm, so the true heading equals the course. The great circle's initial course from the fixture works out to 33.99, which is 034. With the leg's own 3 W variation that gives a magnetic heading of 037. I'm relying on `mh` being emitted as a rounded number so that 37.0 compares exactly. I should confirm that against the JSON writer, because QCOMPARE on doubles is fuzzy but not loose enough to absorb 36.99. For the dry leg, `--fuel 2` should be too little for the first leg of the fixture plan. I'm assuming `problem` is present only when something is wrong. If the key were missing, `toString()` would return an empty string and the prefix check would fail, which is the behaviour I want.

The JSON output should already carry `mh` and `problem` per leg. I need to verify that in the CLI code. If either is missing there, it has to be added for these rows to pass. The `-999` default still catches a missing numeric key.